The magflow simulator in the test harness answers writes, service commands, block reads, the store and end-of-download, and identification and identity requests. It has no answer for the live values (totalizer, PV, the Holvin's second temperature) or for the generic table rows. Online gallery tests need the program to read real-looking live values and generic rows from this simulated transmitter, and to set those values from a test.

Today MagflowDevice holds an IdentityWrites built on the DeviceImage, plus its own mutex and small byte arrays for the function and block-4 answers. Its header comment says identification items and identity requests are answered by the image and IdentityWrites. Nothing answers the live-value reads or the generic row requests, so an online card or PV monitor running against the magflow simulator has nothing to show. The Arvo and Tamrel devices need the same answers, and the Arvo already keeps its own generic map. I do not want three copies of that logic, so I am moving it into one shared LiveValues helper that takes the DeviceImage, the same way IdentityWrites does.

In MagflowDevice I include live_values.h, add a live_ member initialised from the image after identity_, and add a Live() accessor so tests can set totalizer and PV values and generic rows. I also update the header comment to say who answers what. BoxReply in the .cpp still needs a look: it has to hand the matching requests to live_ before the device's own handling, and they should probably still be recorded in Requests(). A test should pin down that a PV or totalizer value set through Live() comes back to the program over the link, and that a generic write followed by a read returns the written value.